The monitor has only its seven tiled home windows. There is no way to see the satellites as a table, and no console showing the raw link traffic together with the link's counts. Users want a "Satellites" window and a "Console" window that they open from the main frame's bar when needed. These windows should float over the tiles without disturbing them, and they should be closable and reopenable.

The header now describes exactly seven window types, each with a title, a home cell, a clear message and a view factory. MonitorWindowTypes lists them in start-up order, and HomeRectOf maps each one to a tile in one of three columns. ViewServices hands views the notifier, the active link and a notice callback, but nothing about the link's statistics. A console that shows counts needs that, so I add a linkStatus callback returning LinkStatus. The header includes LinkStatistics.h for it, and the main frame keeps the current status from its periodic read. Rather than giving these windows a second table or a special case in the registry, I mark them in the same row type with an onDemand flag that defaults to false. The existing rows then stay untouched, and the static_assert on kWindowTypeCount still holds once the two rows are appended after the home windows.

On-demand windows have no home cell, so HomeRectOf must return a centred, bounded rectangle for them. Each one is offset by a step from the one before, so the two never cover each other exactly. The origin is clamped at zero for small areas. Code that walks every type assuming a tile exists needs a look, probably the tiling and any start-up opening. The tests that check tiles inside the area or install filters on every view must skip on-demand types. A new test should pin down several things: neither window is open at start, the bar buttons open them over the tiles, the tiles do not move, a second click brings the window to the front, and a closed one opens again.